When another program takes over the screen, the software display's present starts failing and never recovers. The application keeps running, but nothing it draws reaches the screen again until it is restarted. A lost display should be brought back automatically: promptly while the application is active, occasionally while it is in the background in a window, and not at all while it is minimised. If the window can no longer fit the desktop, or the desktop's colour depth cannot be shown in a window, the application should fall back to full screen. If full screen has already been refused, the user should be told to set 16-bit colour, and the application should then end.

Today the display's Present override copies the application's settings into the seam and returns whatever DDDisplaySeam::Present reports. A false result goes back to the caller and nothing more happens. A lost display therefore stays lost, because nothing re-initialises the surface. The fix belongs here: this is the one place that sees every present and has both the application (mApp) and the window (mWindow).

On failure I call a restore step; on success I clear the time of the last attempt so the next loss starts fresh. Retrying on every failed present would thrash while the application sits in the background. So the attempt is due on every present when mApp.mActive is set. When the application is inactive, it is due only if it is windowed and more than 1000 ticks from Platform::GetTicks have passed since the last attempt. It never runs when mApp.mMinimised or window->IsMinimised() is set. I use unsigned 32-bit arithmetic for the interval so it behaves across tick wraparound. Before re-initialising, I drop the widget manager's screenImage so nothing keeps the old surface.

Two windowed cases cannot recover in place. First, the desktop work area may have shrunk so the window no longer fits strictly inside it. In that case I switch to full screen and mark windowed as refused, unless full screen was already refused. Then there is no mode left, so I show the existing "PLEASE_SET_COLOR_DEPTH" string through PopupW and shut down. Second, Init may return RESULT_INVALID_COLORDEPTH for a window. I switch to full screen for that only while the application is active, so a background window is not pulled into full screen. Any other failure is simply retried at a later present under the same schedule. Present still returns false for the failed frame, so the frame after a successful restore is the first one shown.

This needs cstdint, platform/Clock.h and platform/Window.h, plus a tick member on the class. Tests should use a seam whose present fails. They should check that an active application retries on each present and an inactive windowed one at most once per second. They should check that nothing is attempted while minimised and that a successful present resets the timer. They should also cover the fallbacks: an oversize window or invalid colour depth switches to full screen, and the popup and shutdown happen when full screen was already refused.